The load menu still reaches into the global mode host to ask "delete this coaster?", and the loading screen header lives under App even though screens use it. So the Screens layer depends on Modes and App, and anything that builds a load menu (the load-menu benchmark, the screen gallery, screen tests) drags that in. I want screens free of the mode host, with each owner deciding how the delete question is answered. The benchmark must keep building and timing the menu as before.

Right now the benchmark builds a plain `coLoadMenu`, both inside the timed loops and in the warm-up scopes that write the load cache. Inside the menu, `DeleteSelected` calls `coGetModeHost().AskQuitQuestion(kDeleteQuestion)`. That is why the load menu pulls in `Source/Modes/coMode.h`, and why it only works where a mode host exists. The loading screen header is also moving from `Source/App` to `Source/Screens`, so every include of it, this one included, needs the new path.

My plan is for `coLoadMenu` to take the question as a `std::function<bool(u32)>` in its constructor, stored and called from `DeleteSelected` in place of the global. I could give that parameter a default that forwards to the mode host, but then the Modes dependency would stay. Making it required forces every caller to choose. The benchmark never deletes anything, so I'll define one file-level lambda that always answers no. I'll pass it to the cold-run menu, the warm-up menus and the warm-cache menus, including the warm-up in `BM_ScanWarmCache`. With a "no" answer, a delete would just return and leave the file alone. Nothing here calls it anyway.

Other callers change too. The gallery and the content test pass an always-no lambda. The load-menu unit tests pass the test host's `AskQuitQuestion`, so the delete test still checks that the question gates removal. The palette manager stops installing the career and editor hosts, so the screen-hosts test has to set and clear them itself. The timed work and the cache behaviour in the benchmark stay the same.